The sharpen benchmark on a 4000-pixel background only covers the case where the side's stored image is the same as the editor canvas. It never measures the case where the side's image differs, for example after being fitted to another shape, and so has to be filtered separately. That path should be measured too, reported next to the existing case, so that regressions in it are visible.

Right now BM_sharpen50On4000Background prepares a 4000 side, gives igxBackup[0] a 4000×4000 patterned image, opens the editor and clears the focused object index, so that doSharpen(50) acts on the canvas, the side's image and the undo entry. Because the editor is opened on that same image, the canvas and the side image match. Any path that filters the side image on its own, when it is not the same as the canvas, goes unmeasured. It is probably the more expensive path.

I would rather parameterise the existing benchmark with a single argument than copy it into a second function, which would duplicate the setup and teardown. With argument 1, after openEditor() I set igxBackup[0] to a 4000×3990 patterned image, so the editor's canvas keeps its 4000×4000 content while the side now holds a differently sized image. With argument 0 the behaviour is unchanged. Registration uses Arg(0) and Arg(1) with ArgName("otherSide"), so both results appear side by side. The comment should explain what argument 1 means.